The macsim control tool cannot yet drive the running application's user interface. Today, `macsim ui ...` just fails with "the ui commands are not part of this build yet". That leaves scripts and tests with no way to see or act on what a user sees. The `ui` commands should work: open the menu, click items, list windows, dump a window, press buttons, toggle and set controls, select rows, close windows and take screenshots. The running application answers them. There should also be a way to read how many attention requests the machine has recorded. The help text should document both.

Right now runControlCommand sends "ui" to a hard failure. There is no command that reports the machine's attentionRequests counter, although the state already holds it. The usage text mentions neither. I want "ui" to go to a runUi(machine, rest) handler that lives in its own UiCommand unit, so this dispatcher stays a thin router. "attention" follows the pattern of the other zero-argument commands: guard with only(0), print the count with printLine, return exitDone. With extra arguments it falls through to the usual usage error. The help block gets a new section describing the ui forms, including the optional trailing "WINDOW", the SUBMENU/TITLE path syntax and the screenshot --menu variant, and "attention" is added to the services line.

The ui commands are answered by the running application, and its side probably needs escapeListingField too when it formats listings. So the helper moves out of macsim into the tallowmere namespace as platform/ListingText.h. In this file I switch the include and add a using-declaration, so the unknown-command message still escapes the command name unchanged. StandInTools needs the same include and using adjustment.

Tests should check that "ui" no longer returns the old failure and reaches runUi. They should also check that "attention" prints the current counter and that "attention extra" produces a usage error. Error messages that contain odd command names should stay escaped after the namespace move.